Saving over a file the user has made read-only silently replaces it, because the replacement is a rename beside the file. A folder or a path ending in a separator is not refused up front with a clear reason. The build report is written straight into place with unchecked writes, so an interrupted or failed run leaves a half-written report and no error. A write past the process's file-size limit kills the program instead of failing. I want read-only files left alone with a clear reason, large outputs like the report written piece by piece with the same all-or-nothing guarantee, and size-limit failures reported like any other write failure.

Today WriteFileSafely does everything in one call. It resolves the case-blind target, makes a temporary beside it (mkstemp on POSIX, a fixed ".tovarin-tmp" name on Windows), pushes the whole byte string through WriteAll, flushes, closes and renames over the target. On POSIX it copies the old file's mode with fchmod if stat finds anything there. Nothing asks whether the old file may be written. Rename only needs the directory to be writable, so a file the user marked read-only is swapped out without complaint. On Windows a read-only target would probably just produce the vague "could not be replaced". A directory at the target, or a path ending in a separator, is not refused before the temporary is made.

The build report is the other gap. BuildReport opens the file directly with fopen, sends blocks through fwrite without looking at the result, and closes it in its destructor. It cannot go through WriteFileSafely without first building the whole report in memory. So I need the safe write to stream. I will turn it into a SafeFileWriter class with Open, Write, Commit and Discard. Open holds the descriptor, Write appends, Commit flushes, closes and renames, and the destructor discards. WriteFileSafely then becomes a thin wrapper of Open, one Write and Commit, so existing callers keep their behaviour.

Error handling moves into the object. The first failure is recorded through Fail with its strerror text, and later Write calls do nothing. Commit skips the fsync or _commit once a write has failed, but it still closes, and it unlinks the temporary whenever anything failed. The caller sees the first real cause, not a later knock-on error. A short write of zero bytes counts as ENOSPC, and EINTR is retried, as before. BuildReport's Create takes a `why`, its WriteLine hands full blocks to Write, and a new Commit flushes what is pending and returns the writer's verdict. The report callers will need a look so they call Commit and report the reason.

Read-only needs care on POSIX. access(W_OK) succeeds for root no matter the mode, so for euid 0 I check the permission bits themselves. A file with no write bit at all counts as one to keep. I only check, and only carry over permissions, when stat shows a regular file. Otherwise a new file gets 0666 masked by the umask. A link in the target's place is replaced by the rename, not followed. Directories and trailing separators give EISDIR, using the path helpers in paths.h. On Windows I check FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_DIRECTORY before opening the temporary.

For the file-size limit, the default action for SIGXFSZ ends the process. Ignoring it makes write fail with EFBIG, which then flows through Fail like any other error. I will add a small start-up function that ignores the signal where it exists. Start-up code still has to call it.

Tests should pin down a table of what sits in the target's place: nothing, plain files with various modes, a read-only file, and a link. For each, check whether it was written, the reason given and the resulting mode. A link's target must stay untouched. Another test should lower RLIMIT_FSIZE in a forked child, write past it, and expect a failure naming EFBIG with the old file intact, not a death by signal. A fake FileWriter that fails partway should show the temporary removed and the first error reported.